The member form accepts any SEPA mandate reference. That includes umlauts, accented letters, characters like "&", references longer than 35 characters, and references with a leading or trailing space. The bank file has to carry the reference exactly as it stands on the signed mandate, so the form should refuse such a reference when it is saved and say what is wrong.

In TfMitgliedMask::buildGeneralPage the MANDATS_REF field is a plain text field with no check attached. The mandate date just above it already has a check on m_binding. Because nothing constrains the reference, a value such as "MÜLLER-2024-…" is stored and only goes wrong later, when the debit file is built. Reducing or cutting the text there would change the reference the debtor signed, and two mandates could become the same one. The right place to catch it is the form, while the user can still fix it.

I'll add an m_binding->addCheck on MANDATS_REF that calls MandateReferenceProblem on the string, the same way the club form does. An empty reference must pass, since the number stands in for it. A test should type a reference containing "Ä", expect the message that names the character, expect nothing to be saved, then correct the value and see it accepted. I still need to check that existing member data with bad references gets reported some other way.